When the form is smaller than the window and both scroll bars appear, content that scrolls under the square corner between the bars can show through. That corner should always look like plain window background at every scroll position, as it does in a native form.

The existing ScrollBarsOnlyWhenTheWindowIsSmaller test checks that the bars appear and that `total` moves left when `hsb` is scrolled and returns to x 8 at zero. It never looks at the corner square where the bars meet, which is covered by the `pctCoin` child. If that child is not kept on top of the scrolled frame, or does not paint the window background, scrolled controls can bleed into it. I still need to check how `pctCoin` is stacked and filled relative to "frame", and fix that if needed.

Checking one scroll offset is not enough, because content probably only passes under the corner at some offsets. So the test takes the centre of `pctCoin`'s geometry once. It then moves both `hsb` and `vsb` together in nine steps from 0 to their maxima. At each step it checks that the pixel painted by "frame" at that point equals `form->palette().window().color()`, and it streams the step number so a failure names the offset. While here I drop a few unused includes from nearby test files.